The function that sends a packet through the VPN tunnel takes an address-family argument it never reads, and it returns a bool that is always true. Callers end up computing a family and discarding a meaningless result. The wanted outcome is a send call with an honest signature.

Today vpn_send_packet takes an unnamed uint32_t family that the body ignores. Every exit returns true: when data may not flow yet (flags not both READY and RULES_IN_PLACE, or CLOSING), when a DTLS batch exceeds VPN_RECORD_MAX, and after the write and the TCP backpressure check. Its header comment even ends with "true." The ping injector works out TUN_FAMILY_INET6 versus TUN_FAMILY_INET and casts the result to void. The family and the return value give callers nothing, so I drop both and make the function void.

I could give the bool a real meaning, such as whether the packet was written. But every drop here is deliberate, and the ping path already treats a dropped request as a timeout, so a void return matches what callers do. The behavior stays the same: the same early drops, and the same pause of device reads when TCP output pending exceeds BACKLOG_HIGH.

The declaration, its comment and the ping call site change with it. Any other caller, probably the tun read path, still needs a look. Existing send and backpressure tests should pass once they use the new signature.